The AVX2 code paths, the eight-lane IDCT and colour conversion here and the span-group loop, only build as intended with GCC. The project should also compile with Clang at a baseline target while keeping those AVX2 paths, still chosen at runtime.

Right now the lanes8 namespace is wrapped in "#pragma GCC push_options" and "#pragma GCC target("avx2")", closed by pop_options. GCC then compiles just those functions for AVX2, and they run only where the processor has it. Clang probably does not honour that pragma pair. Its AVX2 intrinsics are gated on the calling function's target, so lanes8::Idct1D and Convert probably fail to build when the file's target lacks AVX2. I will put a pair of macros in SimdLevel.h. Under Clang they expand to "clang attribute push" with target("avx2") applied to functions, and under GCC to the same pragmas as now. Then the IDCT file and the span-groups file both use them.

I could mark each function with a target attribute instead, but that is easy to miss on helpers and lambdas. Building the whole file with -mavx2 would let AVX2 leak into code that runs on every processor. Other files using the raw pragmas still need a look. A test should build with Clang at the baseline target, then use Simd_Limit to compare AVX2 output against SSE2 output.